Saved documents record their full path, folder and all, in the file information's FileName entry. Copies written by the folder replace tool do the same. The folder often holds the user's name, and these files go to clients. Only the file's own name should be recorded.

Today the file information takes the full path in two cases. When IsChangeProperty is set, SaveToText writes PathText(FileName). Otherwise it copies CompanyInfo->FileName, which callers such as the foundation conversion fill from PathText(dest). The folder replace test expects exactly this today: FileName equals the full path of dest / "a.kvrb". The folder carries the user's home directory and so their name. I want one place that reduces a path to its file name and is applied at write time, on both branches. A stored CompanyInfo loaded from an older file that still holds a full path is then cleaned on the next save as well. Fixing each caller on its own would miss that case.

The replace test should now expect just "a.kvrb", with no folder. The building-file test and the save and save-as UI tests need the same expectation. Japanese names and names with spaces must come through intact. I should probably also check whether anything reads FileName back expecting a full path.